The band-limiting voice effect, like the other filter-heavy effects, costs too much CPU in its per-sample loop. Its cascaded filters and drive stage should run faster. The output must not change by even a bit, so existing sessions sound exactly the same.

This effect chains a high-pass and a low-pass, each doubled to fourth order when steep, then a resonant peak and an optional tanh drive. Every stage is a juce::dsp::IIR::Filter<float>. Those filters reach their coefficients through a reference-counted object and are not inlined well in a tight loop. The other units are moving to a small inline biquad section with the same transposed direct form. So here I only repoint the Filter alias, and the rest of the class keeps using processSample and reset through the same name. Whatever call sites assign coefficients in the source file probably need to switch to setCoefficients, which I still need to check.

The drive stage normalises by tanh(drive). Recomputing that per sample or per block wastes work, so I cache it as driveNormal. Its initial value has to match the default drive of 3, and the drive setter must refresh it. The tests should pin the section bit-for-bit against JUCE's filter across several designs, across a mid-stream redesign, and for a zero a0. They should also check that a fresh section passes audio through unchanged and that reset clears its state.